When an archive is rewritten, entries that are kept are copied straight from the old file, trusting their central directory records. If an entry's local header disagrees with its central record, or two entries' bytes overlap, the copy silently produces an archive worse than the original. The rewrite should refuse before touching the file, with a distinct error.

Today TAbZipLocalFileHeader can only load itself from a TStream via LoadFromStream, and nothing gives the header's on-disk size. So the rewrite path probably copies a kept entry by trusting the central header's offset and compressed size, never checking the local header at that offset. If the local header is missing or disagrees, or if two central records point at overlapping byte ranges, the new archive inherits the damage. I want to read each copied entry's local header with the existing TAbRecordReader, compare it with the central record, and compute where its data starts and ends. That range is 30 bytes plus FileNameLength plus ExtraFieldLength for the header, then the data. Computing this in int64_t avoids overflow when the two 16-bit lengths are summed. I'll add a dedicated exception, EAbZipUnsafeCopy, derived from EAbZipException. It carries code 26 (AbInvalidLFH) for a disagreeing local header and code 28 (AbErrZipInvalid) for overlap, so callers can tell this apart from EAbZipTooLarge and others. Raising it before the archive file is opened for writing is essential.

WriteArchive itself still needs the checks, and LoadFromReader needs an implementation beside LoadFromStream. Tests should cover three cases. The first is a local header whose name or sizes differ from the central record. The second is two entries whose ranges overlap. Both should raise with the right code and leave the file byte-identical. The third is a clean archive, which must still rewrite normally.